This pay-per-file CLI command source doesn't follow the project's formatting conventions. One call line runs past the column limit, and trailing comments use two spaces before the slashes instead of one. The file should be brought in line with the formatter so that diffs stay clean and style checks pass.

The behaviour is fine. The problem is layout only. The line that assigns `listing` from `orFail(PayPerFileLogInAndList(...))` is too long for the configured column limit. The trailing comments on `throw Failure{question};` and on the two closing namespace braces use two spaces before `//`, but the project style probably wants a single space. That matches a clang-format setting like `SpacesBeforeTrailingComments: 1` together with its column limit. Other files are probably being reformatted at the same time, which is why this one shows only these spots.

I'll keep this strictly mechanical. I will break the long assignment after `=` and put the `orFail(...)` call on its own continuation line rather than splitting the argument list, which keeps the call readable. I will also collapse the comment spacing. No logic moves. The `--yes` guard still throws `Failure{question}` before anything is bought. No test changes are needed, though running the formatter in check mode should report this file as clean afterward.